Every click that adds a point rebuilds the whole coordinate list. Each earlier point is converted and formatted again, so clicks get slower as the list grows, and the loupe preview does the same full rebuild just to read one line. When the lines already shown are still valid, adding a point should cost only its own line. The list must still end up exactly as a full rebuild would make it.

Today ListPoints clears the list, walks every point through ConvertPoint and formats each line, and only then appends them all. That keeps a failed conversion from leaving a half-filled list, but it makes every click linear in the point count. The line format "P<i>=( <u> ; <v> )" is built inline inside the walk, so nothing can make one line alone. I'll pull that into a PointLine helper, use it from ListPoints, and add an entry point for the click that appends only the new line and selects it.

The shortcut is right only when the existing lines match what a rebuild would give. I take it only if the walk is in the adding state with length PointCount + 1 and the list holds exactly PointCount lines. I also recompute the first and the last listed lines and compare them with what the list holds, because a change of scale, rounding or decimal separator would alter them. Any mismatch, or any conversion error, falls back to ListPoints, so a point that cannot be converted leaves the list empty as the rebuild would leave it. To read one line without copying the whole vector, CoordinateList gets a virtual Line(index) that defaults to Lines()[index]. The memory list overrides it, and the list box probably should too. Tests should pin down that the appended line equals a rebuild's line, that a stale rounding triggers a full rebuild, and that a bad point leaves the list empty with nothing selected.